Interpenetration marks never appear. When I open a project whose fragments overlap and change the tolerance in the solved area's tolerance panel, nothing is coloured: the solved view and the working areas look exactly as before. The error-update path in the window and the panels is effectively a no-op. I want faces that lie inside another shown fragment marked red, in the solved area and in any working area that shows the same fragment. The show-error toggle should hide the marks, and deleting a fragment should clear marks that no longer apply. Without this, a bad solution cannot be spotted visually.

Today `PanelGLArea::updateErrors` only forwards the shown ids and the listener's tolerance to an optional `errorUpdater` callback. Nothing I can point to installs that callback, so the call probably does nothing. `makeFragmentGroup` returns `nullptr` in both the panel and `WGLArea`. `MainWindow::updateGroupErrors` is empty, and `updateSolvedErrors` only calls into the panel. So a tolerance change travels through the window and ends without touching any mesh. The root cause is that the interpenetration computation was never connected to the views.

The plan is to give the window an error view that it owns and hand it to the solved area. `updateErrors` then runs the computation on the graph, the shown ids and the tolerance, repaints, and returns a report. The window shows any refusal in the status bar and refreshes the working areas. The marks live on the fragments' meshes, so one computation colours every view that draws those fragments, and no second pass is needed per working area. I prefer this to reviving the callback hook: a return value lets the window surface refusals, and a null callback can no longer fail silently. `makeFragmentGroup` should return an owned group built from the shown ids, or from the working area's content, so nothing leaks or dangles. The `glTranslated` centring in `drawContent` is also being dropped, and I need to check that the view still frames the scene correctly without it.

Edge cases: when the error view, listener or graph is missing, `updateErrors` should return an empty report and leave the meshes alone. Deleting a fragment has to trigger a recompute, so the surviving fragment's marks go back to zero instead of staying stale. `updateGroupErrors` with a null group should simply return.

The test needs to observe this from the outside, in this GUI test file. It writes a project with two 64×32 spheres whose centres are 1.3 apart on x (0.1 off in y), so they overlap a lot. It opens the project in a shown `MainWindow` and asserts that both spheres are in the solved area and that sphere 0 has no marked faces at first. Counting marked faces comes from the wrapped fragment's mesh, through a `dynamic_cast` to `FragGroup`. Red pixels are counted with a deliberate colour test: red above 120, and green and blue each below a third of red. Shading and anti-aliasing vary, so I compare counts with wide margins rather than exact values.

After setting the spin box to 0.00002, both spheres must have more than 100 marked faces, and the solved picture must gain more than 500 red pixels. One caveat: the `picture` helper returns an empty image when no repaint happened, and that image counts as 0 red pixels. The before/after gap still catches a missing repaint, because an empty image cannot gain red. I then put sphere 0 into working area 0 and require more than 500 red pixels there. With `setShowError(false)` that count must drop below 50, and I turn it back on afterwards. Finally, `deleteGeometry(1)` must leave sphere 0 with zero marked faces and the solved view with fewer than 50 red pixels.